GIF export is slow and the output is heavy. Every frame is quantized one after another on a single core, so a long sequence of photographs takes far longer than it should on a multi-core machine. The files also come out larger than they need to be: each frame always carries a full 256-colour table, and full-strength dithering adds visible grain and bloats the compressed data. Export should use all available cores, keep memory bounded however many pictures there are, and produce smaller, cleaner GIFs with the frames still in the original order.

Right now WriteGif loops over the pictures on the calling thread. For each one it loads and scales the image with Frame, runs libimagequant with a shared liq_attr at speed 3, remaps with dithering at 1.0, and copies the palette into a 256-entry GifColorType vector before writing lines with EGifPutLine from a shared indexes buffer. Quantization dominates the cost and nothing overlaps, so one core does all of it. The colour table is always 256 entries even when the palette is smaller, and full dithering produces noisy pixels that LZW compresses badly.

Quantizing a frame depends only on its file and the canvas size, so the work splits cleanly per frame. I'll pull it into a free function, Quantize, which returns a small PalettedFrame holding the colour table and the per-pixel indexes. Each call creates its own liq_attr, since sharing one across threads is asking for trouble and creating it is cheap. Failures inside it throw ExportError with the file name instead of calling Check against the target, because the worker knows which picture failed; the exception surfaces on future::get in the writer loop.

For the scheduling, I'll keep a deque of std::async futures, filled up to QThread::idealThreadCount (at least 1), and always take the front one. That keeps output order, keeps only a handful of decoded frames in memory rather than the whole sequence, and needs no thread pool of my own. A parallel-for over all frames would be simpler but would hold every quantized frame at once. libimagequant may use OpenMP internally; with a task per core already, each task spinning up its own team would oversubscribe, so under _OPENMP I set omp_set_num_threads(1) inside Quantize. That call is per-thread in effect for new parallel regions on that thread, which is what I want. The progress step stays at the head of each iteration so reporting still reflects frames written.

On settings: speed 4, quality target 0–90 so libimagequant can choose fewer than 256 colours when they look as good, and dithering 0.25. I'll name them as constants next to the deleters with a short note on why. The colour table then has to be a power of two for GIF, minimum 2, so I round palette->count up and leave the spare entries zeroed. GifMakeMapObject gets that size rather than a fixed 256, and EGifPutLine reads from the frame's own indexes.

Edge cases: a single-colour palette still yields a size of 2, which is valid. Exactly 256 colours stays 256. If a worker throws, the exception propagates from get(); the remaining futures in the deque are destroyed, and std::async futures block in their destructor, so the export waits for in-flight frames before unwinding — acceptable, and nothing is leaked. The indexes buffer size is width times height of the scaled frame, which should equal the canvas since Frame pads to it; that assumption matches how lines are written by canvas.width().

New includes: omp.h guarded, QThread, deque, future. The build may need to link OpenMP or threads; that still needs a look. A test should check that exported GIFs keep frame order for a multi-frame input, that the colour table size is a power of two and not always 256 for a simple image, and that a broken input file produces an error mentioning that file.